When a middle pane of a collapsible split view is collapsed, the layout ends up wrong with thick dividers. The two panes that remain should have exactly one visible divider between them, and the pane beside the collapsed one should gain the collapsed width plus one divider's thickness. Expanding the pane should return every pane to its exact earlier width with all dividers visible. This should hold whichever sibling takes the freed space.

The existing tests already cover hidden dividers next to collapsed panes taking no room. That covers an edge pane but not a middle one. A collapsed middle pane sits between two dividers. If both stay visible, or both hide, the space handed to the sibling is off by a divider's thickness, and the panes no longer add up to the frame. On expand, the restored width probably comes back short or long by the same amount. The fix belongs in the collapse and expand path of the split view. It has to hide exactly one of the two dividers around the collapsed pane and give the sibling the pane's width plus one divider thickness. Which divider hides probably follows the sibling resize mode. Expanding must reverse this exactly rather than re-proportion the panes.

The test I want builds panes of 95, 95 and 94 with thick dividers. The frame is sized to the pane widths plus two divider thicknesses, and adjustSubviews runs first. It then collapses pane 1 under both sibling resize modes, 0 and 1. In mode 0 the first pane gains 95 plus the thickness, and in mode 1 the last pane does. Exactly one of dividers 0 and 1 is hidden while collapsed. After expanding, the widths return to 95, 95 and 94 with neither divider hidden. Using uneven widths catches any rounding or redistribution that should not happen.